A JCAMP-DX ##DATE written with a two-digit year, such as "98/11/30" or "00/02/01", is not taken as a full year the way ##LONGDATE is. Files of this century write "00/..." for 2000. A two-digit year should read as one of 1969 to 2068, so that such dates land on the right calendar day.

Today ap23_handle_record splits a ##DATE value on '/' and, when three fields come out and no long date is set, hands date[0] straight to ap23_set_date. So "98/11/30" carries year 98 as written, and "00/02/01" carries year 0. The test only proves that a bare ##DATE matches the same ##DATE with ##TIME=00:00:00, which hides the missing century. I want the POSIX "%y" pivot: a year below 100 gets 2000 added if it is under 69, otherwise 1900. That keeps old 19xx files right and reads the 2000 case. I apply it only under ap23_as_written, and only when date[0] < 100, so a four-digit year is left alone.

The test should compare each short date against the ##LONGDATE form at midnight. "98/11/30" must equal 1998/11/30 00:00:00 and "00/02/01" must equal 2000/02/01 00:00:00. That pins both sides of the pivot to real years rather than to the same raw field.